Two fast paths decide whether a pydantic model class can be built without going through its full Python constructor. Each one keeps its own copy of what "plain construction" means: BaseModel.__init__, object.__new__, pydantic_core.SchemaValidator and BaseModel's metaclass. Each also keeps its own held references and its own lazy import logic. The two copies can drift apart, and pydantic gets imported and cached twice. There should be a single shared source for these references that every fast path building models uses. Behaviour should not change.

The DirectModel file has its own anonymous-namespace `Pydantic` struct and a `pydantic()` function. On first use that function imports BaseModel from pydantic and SchemaValidator from pydantic_core. It fills four `Held` globals: `base_init_ref`, `object_new_ref`, `schema_validator_ref` and `model_metaclass_ref`. It then returns raw pointers. `constructs_plainly` uses them to check the metaclass, `tp_call`, `__init__` and `__new__`. `DirectModel::prepare` and `DirectModel::applies` use them as well. The file that implements `new_model` has a nearly identical `Pydantic` struct and `pydantic()` function with its own `Held` set, which feeds `validates_directly`. So there are two separate caches and two copies of the same lookup.

I want one definition. The model-construction file already owns the logic that `new_model` needs, so I'll promote it there. Its header will declare a public `PlainPydantic` struct and a `plain_pydantic()` function, with a comment that it is shared by every fast path that builds models. In that file I'll close the anonymous namespace before the function and reopen it after, so the `Held` globals stay internal while the function becomes visible. The other obvious option is to have DirectModel call `new_model` or reach into that file's internals, but that doesn't fit. DirectModel needs the raw references for its own `applies`/`prepare` checks, not a constructor call. A third home just for these four pointers would also be overkill.

In the DirectModel file I'll delete the local struct, the function and the four `Held` globals, and include the pydantic_fast header. `constructs_plainly` will take a `const PlainPydantic &`. In `prepare`, the existing code binds `const Pydantic &p` to a temporary, which works through lifetime extension but is misleading. I'll store it by value as `const PlainPydantic p` instead, matching `new_model`. In `applies` I'll call `plain_pydantic()` inline. The struct holds only four pointers, so returning it by value is cheap. The pointers stay alive because the module state holds them.

One edge case: `applies` runs on every call and now goes through a function in another translation unit. That costs one `!base_init` check plus a copy, the same as before apart from the possible loss of inlining. The lazy import still happens only once, now shared. That probably means whichever path runs first triggers the import, which is fine. I should still check whether module teardown clears the `Held` values. If anything cleared `base_init_ref` explicitly, that reference disappears and the teardown code needs to point at the shared holders.

For tests, I'd pin down that both fast paths still engage for a plain BaseModel subclass. Both should still refuse when the class overrides `__init__` or `__new__`, uses a metaclass with a custom `__call__`, or has a `__pydantic_validator__` that isn't a SchemaValidator. A test using DirectModel before any `new_model` call, and one doing the reverse, would confirm that the shared lazy initialisation works from either entry point.